The history command prints the keyboard folder and the snapshot store root straight from the filesystem path objects. That works on POSIX but not everywhere: on Windows a path's native form is wide, so these messages can fail to build, garble names, or break on folders with non-ASCII characters. The listing and its error messages should show the same readable text on every platform.

Right now `snapshotList` builds its header with `keyboard.folder.string()`. `historyCommand` passes `store.root().c_str()` to a `%s` format in two places: the stderr message for an unknown keyboard and the "No keyboard tables kept" notice. On POSIX `c_str()` is a `char*` and the output looks fine. Where the native path character is `wchar_t`, that same call hands a wide pointer to `%s`, and `string()` converts through the narrow code page. That conversion can lose characters or throw on a name it cannot represent. The rest of the project is moving to one helper in model/PathText.h, `pathText`, which turns a path into display text. Using it here means every path the program prints is encoded one way.

I could cast or call `u8string()` at each site, but that spreads per-platform details across every message. One helper keeps the rule in one place, and the snapshot store, table file and CLI window code already call it. The `filename() != args[0]` match is left as it is. It builds a path from the argument rather than printing one, though I should still check how it treats non-ASCII names. A test should list and miss a keyboard under a root whose folder name holds non-ASCII characters. It should pin both that the header and the error text show that name intact, and the exact message wording.